The hysteresis model is one of the costliest parts of the per-sample tape path. Every slope evaluation divides by the pinning constant k and recomputes a term that depends only on the field. Callers and tests also set k, c and kc by hand, repeating the kc formula in several places where it can drift. I want a cheaper step that still matches the integration reference and the literal model, one place to set the material constants so every derived value stays consistent, and constants that survive a reset.

Right now a Hysteresis exposes k, c and kc as plain fields, and every test that changes material rebuilds kc by hand as 0.005 / ((1.0 - c) * k). The same expression appears in the segment-step test, the clearing test, the harmonic-analysis test and the bit-for-bit comparison. The test's own RK2 helper, integrerEnPas, calls pente(M, H, sens) twice per step. That suggests pente divides by k through the pinning policy's surK and works out its field-dependent part from H every time it is called. In a per-sample loop that division and the repeated field work are the cost I want to cut.

My plan is to store the reciprocal of k next to k and let a faster slope multiply by it. The pinning policy gains a foisInverseK alongside surK. The fast slope, penteRapide, takes the useful field already computed by eChampUtile(H), so a caller that evaluates the slope more than once at the same H pays for that work once. Setting the constants has to go through a single regler(k, c) that fills k, inverseK, c and kc together. Otherwise a stale inverseK after a direct write to k would silently give the wrong slope. I could compute 1/k lazily inside the slope instead, but that puts the division back on the hot path, which defeats the purpose. For the fixed-k policy the reciprocal is a compile-time constant, 1.0 / 0.6, so that model stays at six doubles while the adjustable one grows from seven to eight. The size assertion has to reflect that.

In the tests, integerEnPas must mirror what integrer now does internally: penteRapide with eChampUtile evaluated at H for the first stage and at H + pas / 2 for the midpoint. Otherwise the segment-step test would compare two different formulas and could fail on the last bit. Every place that wrote k, c and kc by hand on a Hysteresis switches to regler. In the bit-for-bit test, only the models under test get regler. The reference objects keep their literal field writes, because they probably stand for the literal model and should not gain the shortcut. I still need to check that this comparison stays exact once multiplication by the reciprocal replaces division, since v * (1/k) and v / k can differ in the last bit.

Edge cases: clearing must keep inverseK the same way it keeps k, c and kc, or a cleared model would integrate with a zeroed reciprocal. So the clearing test gets an extra equality on inverseK. The harmonic-analysis test must build its comparison model with regler(0.5, 0.9) so it matches what analyserHarmoniques sets up internally. Non-finite handling should not change, because the reciprocal of a valid k is finite.

Alongside this, the tape core and the tape machine are getting per-instruction-set dispatch: traiterTranche picks a base or a v3 version, and both call one shared body. The faster hysteresis code then gets compiled under both targets. Nothing in this test file depends on that directly, but the bit-exact tests are what would catch any drift between the two builds.

The tests should pin down four things. Stepping matches a hand-written RK2 that uses the same fast slope. Clearing preserves all four constants, inverseK included. The fixed and adjustable policies still agree, with the new sizes of six and eight doubles. The stepped and paired paths still match the literal reference bit for bit after a change of material halfway through the signal.